The emulated device's "vanish after N commands" fault counts every command it handles, status polls included. How many polls a program makes therefore changes when the device disappears. Scenarios need the disappearance pinned to a chosen kind of command, such as a number of writes, no matter how often status is polled.

Today `EmulatedBridge::Handle` calls `CountTowardsVanishing()` after every request. That decrements `commandsBeforeVanishing_` no matter what the CDB is. A test that wants the device gone after the second flash-kind read can't say so reliably, because each `CmdFlashStatus` poll in between also uses up the budget. I'll let `VanishAfter` take an optional CDB prefix, defaulting to empty so existing callers keep counting everything. I'll store the prefix and pass the request's CDB into `CountTowardsVanishing`, which decrements only when the CDB starts with that prefix. The comparison needs a length guard so that a CDB shorter than the prefix is never counted. An empty prefix matches every CDB.

`FaultConfig` needs a matching field, the constructor has to forward it, and the scenario parser probably needs to read a "prefix" on vanish faults. That still needs a look. The test should arm a vanish after two commands with a three-byte prefix. It then does one matching read and several status polls, and the device must still be present. A second matching read must make it vanish, and a later status poll must fail.